The two canvases of the overlay window ignore the mouse. In "Define Alignment" you cannot place or drag alignment points. In "Draw Lines" you cannot draw freehand lines. In "Navigate" no ghost cursor follows the pointer onto the other canvas. The "Undo Last … Line" and "Clear … Lines" buttons are present but do nothing when clicked. Please make the canvases respond in all three modes and make those buttons work. The mouse rules should also be testable without driving a real window, so they stay correct as the window code changes.

Right now the window carries all of the interaction state as loose public fields. These are `BRLines` and `BRCount` for the strokes, `PointBRx`/`PointBRy` for the alignment pairs, `CursorIsNormal`, `CursorNearPoint` and `PointsCircleSize` for the point cursor, `DrawX`/`DrawY` for the pen, and `GhostCursorPreviousX/Y` for the ghost. The constructor sizes each side's `BRLines` to `MaxSegmentIndex + 1` slots (10001, with slot 10000 the last usable one). There is also a private `DrawSegment` that takes a forward-declared `geometry::TransformTerms`. Nothing hooks the canvases' mouse callbacks, and the undo and clear buttons have no `clicked` connections. The state exists, but nothing drives it.

I could write the mouse rules directly as window methods that poke those fields. That would tie every rule to Qt widgets, though, and make them hard to test. Instead I'll move the state into three plain objects. `interaction::LineStore Lines` holds the strokes, `interaction::AlignmentPoints Points` holds the pairs, and `interaction::CanvasTools Tools{Points, Lines}` holds the three mode tools and their pointer state. The window keeps only the job of showing results. Each `CVbr_Mouse*` handler except `CVbr_MouseExit` builds an `interaction::Context` (current tab, `CanvasSize`, `EFvalue`, the reversed checkbox, and whether ImageAutoFit is checked), hands the event to `Tools`, and passes the returned `Outcome` to a single `showOutcome`. `MaxSegmentIndex` becomes an alias of `LineStore::MaxSegmentIndex`, so there is one source of truth. The constructor stops filling `BRLines`, because the store should own its size. I need to confirm that `LineStore` still yields 10001 zeroed slots per side.

`showOutcome` needs care over ordering and over which canvas it touches. It sets the cursor if one is given. A new segment is drawn on both canvases at once: as stored on its own side and mapped on the other, honouring `NotSmoothLines` through `useOldRenderer`. That lets the separate `DrawSegment` go, presumably in favour of the existing `DrawOneBR`, which I still need to check takes (side, mapped, n). If lines have begun, the buttons of that side are updated. A ghost restore comes before the new ghost draw, on the same target canvas. The restore copies a `GhostBlockWidth` × `GhostBlockHeight` block back from `CVbackground`, so no trail is left behind. A fit request calls `FindAlignment`, and repaint flags refresh each canvas.

There are edge cases. `CVbr_MouseDown` returns whether the tool takes the press, so a click that grabs nothing does not start a drag. `CVbr_MouseExit` must let the ghost tool erase its last ghost. In Navigate mode only, I time the mouse-move handling and write it in milliseconds with two decimals to `ST[14]`; the other modes skip the timing. A side at `MaxSegmentIndex` must not overflow, and the store should enforce that.

Beyond the handlers, `CreateControls` wires `onMouseDown/Drag/Up/Move/Exit` for both canvases and connects `UndoBr[side]` and `ClearLinesBR[side]` to `UndoBr_Action` and `ClearLinesBR_Action`. The header declares `ClearAlignmentPoints`, `ClearLines`, `ChangePenSize` and `ToggleSmoothLines`, plus the private `UpdateLineButtons` (undo and clear are enabled exactly while the side has lines) and `RefreshWindow`. Anything else that reads the old field names, such as the draw, save and menu code, has to follow them into `Lines`, `Points` and `Tools`. I'll search for every use.

The open-state test should keep asserting the same initial values through the new paths: `Lines.BRCount` at -1, empty `Points` vectors, 10001 zeroed `Lines.BRLines` slots, `Tools.lineTool.DrawX/DrawY` at zero, `Tools.pointTool` with `CursorIsNormal` true, `CursorNearPoint` 0 and `PointsCircleSize` 10, and zeroed `Tools.ghost` previous coordinates. Beyond that, tool-level tests should cover point placement, stroke recording with its start-of-stroke flag, undo and clear, and ghost restore-then-draw. None of those tests should need the window.